The GUI test cases that copy or paste leave the system clipboard as they set it, so a later case sees whatever an earlier one put there. One case leaves 16 MiB of text behind, and every paste after it has to take all of that. Cases that read the clipboard can also pass or fail depending on the order they run in. Each case that touches the clipboard should hand it back to the next case exactly as it found it, whatever formats it held, or empty if it was empty.

In this view-commands file, four cases touch the clipboard and restore nothing. Three write to it: CopyOfCursorCellsJoinsDigitGroups, the disabled comma-locale variant and CopyWithoutTheTableCopiesTheView, which also clears it first. PasteOpensTheClipboardText sets it to a CSV text. Other files already work around this in their own ways. One saves only the clipboard's text and sets it back. Another clears it in a qScopeGuard, which wipes out whatever was there before. Neither keeps non-text formats such as the two picture formats the print test copies, and the scope guard's clear is simply wrong when the clipboard held something to begin with.

I'll give the shared test support a small RAII keeper. Its constructor copies every format the clipboard's QMimeData offers, together with its bytes. Its destructor rebuilds a fresh QMimeData from those and hands it to setMimeData. If there were no formats, it clears the clipboard instead. The keeper is non-copyable so the saved state can't be duplicated. In this file, each clipboard case declares one first, so the restore runs after everything else in the case, including a failed ASSERT that returns early. Fixtures in which every case uses the clipboard hold a keeper as a member instead. The menu sweep also sets a short known text after taking its keeper, so the channel editor's Paste is repeatable. To check it, a case that follows a big copy should see the earlier clipboard content, not the copied text.